Recolouring a mesh, whether the whole mesh or single faces, currently forces the renderer to treat it like any other appearance change and upload the whole mesh again: positions, normals and texture coordinates too. For big meshes whose colours change often, that is wasteful. A colour change should send only the colours again.

Today MeshBuilder has two change counters, GeometryVersion and AppearanceVersion, and SetColor and SetFaceColor bump AppearanceVersion. That counter also covers textures and materials, so the renderer cannot tell a plain recolour from a change that needs the mesh rebuilt, and it probably re-uploads everything. I am adding a third counter, m_ColorVersion, exposed as ColorVersion(), and having the two colour setters bump it instead of AppearanceVersion. I am not reusing AppearanceVersion with some flag, because a counter per kind of change is the pattern already in place and is easy for a renderer to compare. The class comment needs to list the three counters and what each covers.

On the renderer side, colours move out of GpuVertex into a buffer of their own per chunk. Each chunk also keeps, per corner, the face it takes its colour from, and per face whether it was see-through, so a colour-only update can rewrite just that buffer. GpuMesh remembers the ColorVersion it last saw, and a new ColorUploadCount sits beside UploadCount. One edge case is a face that changes between opaque and see-through, since transparent runs are sorted apart. That probably calls for a full rebuild rather than a colour-only one, and I still need to check it. A test should recolour a mesh and check that ColorUploadCount goes up while UploadCount stays the same.